In `testSubUnit`, the SPI loopback check puts its condition and its early return on one overlong line. It is hard to read next to the surrounding code and probably trips the formatter's line-length rule. Please wrap it. What the self-test reports must stay exactly the same.

Today, for each present slot up to `min(slotCount, KORVAX_SLOTS)`, `testSubUnit` asks `replies::boardLoopsBack` whether that slot loops back. On the first slot that does not, it returns `KORVAX_ERR_SPI_LOOPBACK` with "SelfTest:Spi Loop Back Fail\n". Empty slots are skipped. If every present slot passes, it returns `kSuccessLine`. The only problem is layout: the `if` and its `return` share one long line, unlike the neighbouring checks.

I will move the return onto its own indented line under the condition. I will not add braces or restructure anything, so the statement keeps its meaning and matches the file's brace-less one-statement style. Other files are being reworked at the same time (the SCPI parser and the dispatch table), but nothing in this function depends on them. This file only needs the reflow. No new behaviour needs a test. The existing self-test cases should still see the same error code and message text on a loopback failure, and success when all present slots pass.